Two of the process tests for folder links, the one about another user's own folders and links and the one about a zip work folder exchanged by another user, each repeat the same setup. Each picks which users the hub runs as: root always, and the service user only where the temporary folder lets others pass. Each then prints the same long skip message when the service user had to be left out. The copies can drift apart, and a third test of this kind would copy them once more. I want one shared place for both, with no change in what either test checks or reports.

Right now both tests loop over a fixed pair, HubProcess::kSameUser and kService. Inside the loop they check for kService and ask othersReach(probe.path()). If the probe folder is not reachable by others, they set serviceSkipped and continue. Once the rows are done, a multi-line GTEST_SKIP with the same literal text appears in both tests. Only the first test holds the comment saying why just the temporary folder has to be reachable: the hub runs from a copy beside its base folder, and the build tree may be closed to other users. The second test has the same logic with no reason given.

The need is duplication, not a bug. The rule "root always, the service user only if the temp probe lets it in" is a decision about policy, and today it is spread across two loop headers. I plan to move it into a small helper in the anonymous namespace, hubUsersHere(probe, serviceSkipped). It returns a vector of uid_t holding kSameUser, and kService after it when othersReach(probe) holds. Otherwise it sets serviceSkipped to true. The explanatory comment goes on the helper so both tests inherit it. The skip text becomes one constexpr const char* next to the helper.

I considered other options. One is to keep the in-loop continue and share only the predicate. That still leaves two copies of the loop shape. Another is to have the helper call GTEST_SKIP itself. That would not work, because the skip must come after root's rows have run; skipping first would drop the root coverage. A lambda or fixture method would also do, but a free function beside the other namespace helpers fits how the file already works. Returning the users as a list keeps the loop bodies as they are: they still branch on hubUser == kService for the SCOPED_TRACE label.

A few edge cases. The probe check now runs once, before the loop, rather than when the loop reaches the service user. The probe folder is made just before and does not change while the root rows run, so the result should be the same. The helper only ever sets serviceSkipped to true and never clears it. Callers start it as false, so that is fine. Order matters: root must come first so a skip still reports root's results. The vector keeps that order. The message text has to match the old one exactly, so I move the two concatenated literals across unchanged.

No test needs changing beyond these two. Other tests in the file that loop over hub users are worth a quick look to see if they should use the helper too. Checking is simple. On a host where TMPDIR is open to others, both tests should run rows for both users. Where it is closed, they should run root's rows and then skip with the same message as before.